Loading a clip checks that the file is a regular file, but the media player then opens it again by name. If something else takes that name in between, for example a FIFO or a device, the player can end up waiting forever. The player should open the exact file that was checked.

Today TSkMedia::LoadMedia resolves the path, builds a TOpenedFile from it, checks IsRegular, and then drops the descriptor. It hands the player the resolved name through QUrl::fromLocalFile. That leaves a gap between the check and the player's own open, and the player reads on its own threads by name. I cannot give it a descriptor directly, so it needs a name that keeps pointing at the checked file. While the descriptor stays open, /proc/self/fd/N does exactly that.

So TOpenedFile keeps m_path and gains ReopenName. It returns the /proc entry when it exists, falls back to m_path where /proc is missing, and returns an empty name when not open. TSkMedia must then hold the TOpenedFile for as long as the player has the source. I store it in a unique_ptr member, m_clipFile, and reset it in Close after the source is cleared.

The test should check that the played path's inode matches the checked file. It should then rename the clip, put a FIFO under the old name, and check that the inode still matches.